The view model class is the home of every subsystem's operations, and project handling is no exception. Autosave, the recent-projects list, the projects folder, and the project part's setters such as the unsaved-changes flag all live on it. This makes the class hard to follow and to test. Project handling should be its own unit, reached through the view model. Edits that mark the project dirty must still mark it dirty and still trigger autosave as before.

Right now the word-cut, gap-cut, gap-trim and cut-edge edit paths in this file (applyWordCutBatch, toggleWordCutInternal, toggleGapCut, adjustGapTrimEdge, adjustCutEdge) mark the project dirty by calling the view model's own setHasUnsavedChanges. That setter stores into the project part and runs onHasUnsavedChangesAssigned, which schedules an autosave. I'm moving the project setters, autosave and recent-projects handling into a ProjectStore owned by the view model and reached through projectStore(). The view model's setHasUnsavedChanges therefore goes away, and every caller has to switch to projectStore().setHasUnsavedChanges(true). I also need the project_store header included here. I'm not keeping a forwarding setter on the view model. The point is to shrink the class, and a thin wrapper would leave two ways to reach the same state.

The behaviour must not drift. The store's setter writes the project part through the shared announcements object and still calls onHasUnsavedChangesAssigned, so autosave scheduling stays tied to the flag. Per call site, the commit guard in the adjust functions stays. toggleWordCutInternal still marks dirty before its suppressRecalc and suppressNotification checks. Other callers of the old setter elsewhere in the project probably need the same switch and still need a look. A test should cut a word and adjust a gap edge with commit true, then check that hasUnsavedChanges becomes true and an autosave is pending. With commit false, neither should change.